Copying rows from one table into a MySQL query can go wrong in two quiet ways. If the destination query has a column that is an expression of its select list or a generated column, a value gets copied into it that the server will never keep. If a text is longer than the CHAR or VARCHAR column it goes to, nothing warns about it. The transfer should refuse both cases and say why. For a wrong target it should copy nothing. For a text that is too long it should stop at the failing row and name the column, the text's length and the column's size. Texts must never be shortened.

Today TransferRows walks the source from first to last row and raises ETransferColumns before copying anything when the source is wider than the destination. It raises ETransferFailed with the count of rows copied when a row cannot be written. TransferValue handles NULL, exact text and bytes, and raises ETransferValue only for text that is not a number, or not a whole number for an integer column, going to a numeric column. Nothing checks whether a destination field is a real, writable column of its table, and nothing checks text length against a CHAR or VARCHAR limit. The second gap matters because the server might cut the text or reject it in a way that does not clearly name the value. We want texts written byte for byte and never cut.

For targets, I am adding a check that runs before any row is copied. It sits beside the existing width check, so that a bad destination copies nothing at all. I'm putting it in its own function, CheckTransferTargets, limited to the first `columns` fields, since only the fields that would take a value matter. A wider destination with a trailing computed column is fine. The error, ETransferTarget, carries the column name and a kind, Expression or Generated, so the message can tell the user which case it is. The test for whether a field is an expression or a generated column depends on field metadata in the query code. I still need to look at what TMySQLQuery exposes for that.

For length, I thought about making the check reject by itself inside TransferValue. Instead I'm passing a maxChars argument with a default of 0, meaning no limit, so existing callers stay unchanged. TransferRows supplies the column's length. ETransferTooLong derives from ETransferValue, so code that catches value errors still catches it. It records the column, the length and the size. The length has to be counted in characters, not bytes, because the column size is in characters and multibyte UTF-8 would otherwise give false rejections. Empty text and NULL must never trip the check, and a text exactly at the limit must pass.

At the row level, ETransferTextTooLong derives from ETransferFailed and keeps the ETransferTooLong cause by value. Callers that only know ETransferFailed keep working, while new callers can report the column, length and size. The rule from before still holds: the rows before the failure stay posted and the failed new row is cancelled. I'm also stating in the header comment that the failed row is the source's row number Copied() + 1.

Tests should cover several cases. A destination with an expression column within the copied width must raise ETransferTarget with Kind Expression and copy zero rows. A generated column must give Generated. An extra computed column past the source width must not raise. For VARCHAR(n), a text of n characters, including multibyte ones, must copy, and a text of n+1 characters must raise ETransferTextTooLong with the right Copied(), column, length and size. The earlier rows must remain, and no text may ever be stored shortened.